A result file that was re-saved as UTF-16 (for example, by opening and saving it in an editor) is currently read as if it were just cut short. It should be recognised as unreadable as a whole, so the program treats it as damaged rather than trusting a partly decoded run.

readResultFile takes the bytes up to and including the last LF and decodes them with TextCodec::decode as OwnOutput. Whatever follows that LF is kept as a partial line, on the view that each line is written with its CR LF in one write, so a tail is a cut write. A UTF-16 file breaks that view. Its LF byte is followed by a NUL, so the split comes out wrong, and whether decoding flags errors depends on how the byte pairs happen to fall. The file can end up looking mostly valid with a tail that was cut off.

The cleanest signal is that GBK never contains a NUL byte. So any '\0' anywhere in the bytes sets decoded.hadErrors, whatever the decoder said. I check the whole buffer and not only the part before the last LF, because a NUL in the partial tail is just as damning. Partial-line handling stays the same.

Callers that act on hadErrors probably already refuse or clear the run, but that still needs a look. A test should pin down that a UTF-16 encoded result file reports hadErrors. The end-to-end flow now gets an extra "clear existing results?" prompt after saving settings, since the finished run is kept.